The grid can only carry merged blocks along when rows and columns are inserted or deleted. Nothing lets a caller merge a rectangle into one block, dissolve a block, or ask whether a cell is merged, what its block covers, which cell owns it, or how wide and tall the block paints. The wanted outcome is working merge and unmerge calls, plus those queries. A merge that partly overlaps an existing block should take that block in, so blocks never overlap. Unmerging should leave the owner's content and make every other cell plain and empty.

Right now this file only moves blocks when lines are inserted or deleted. Each cell of a block stores the block's range and its owner, and the only side table is the list of owner positions, a std::vector. AddMergeOwner searches it before pushing, RemoveMergeOwner erases and reports nothing, and RebuildMergeOwners rescans the cells after every shift. The header already has a Merged blocks section, but nothing in it creates or dissolves a block, so these cell fields are only ever set by other paths.

The owner list becomes its own type, CGridMergeOwnerList, and the two helpers forward to its Add and Remove. RemoveMergeOwner now answers the former index of the entry, or -1 when the position was not listed, as the header comment says. I keep the list in step entry by entry during merge and unmerge instead of calling the rebuild, because a rebuild scans every cell of the grid for what is a local edit.

For merging, the hard part is overlap. If I stamped the rectangle over cells that belong to a block reaching outside it, that block would be left half-owned. So I widen the rectangle over every valid block with a cell inside it and repeat until it stops growing, because widening can reach further blocks. Every absorbed block's owner, taken as the top-left of its range, comes off the list. If the result is still a single cell, it is no block: I clear its merge state and add no owner. Every cell is made visible and selected. With a window, the owner is copied over the range and the grid repainted, so CopyCellToRange has to stop being a do-nothing stub in the pending-operations file and get a real body elsewhere. Virtual mode and invalid ranges return at once.

Unmerging clips the rectangle to the grid and dissolves each block it touches. A stored owner might differ from the range's top-left, so I spare both and remove both from the list. Every other member is emptied, to 0.0 when it has a data type and to an empty text otherwise. Its merge state is cleared, and if it is not a plain CGridCell it is turned into one through SetCellType, which now also carries settings across the type change. After that the pointer must be fetched again. The member is deselected through SelectCell so the selection map follows, and its focus bit is cleared unless it is the grid's current cell. Once the block is dissolved, a cell inside the same rectangle that is met later is already unmerged and gets only its merge state cleared. The repaint area gets a few pixels of margin so the old borders go away. UnMergeCellAt dissolves the whole block of one cell and answers whether there was one.

The queries read the cell's own fields. GetMergeRange fills -1s and answers FALSE for a cell that is invalid or not merged. GetMergeOwnerCell falls back to the cell itself. Width and height sum the block's columns or rows, counting any negative size as zero, and fall back to the single line when there is no block.

Tests should pin down these cases. A merge that partly overlaps a block, and one that overlaps through a chain of blocks, grow to cover them, with exactly one owner entry left. A one-cell merge leaves no block. Unmerge keeps the owner's text and empties and plain-types the rest, with the focus kept on the current cell. UnMergeCellAt on a plain cell answers FALSE. Width and height equal the summed line sizes, and RemoveMergeOwner answers -1 for an absent position.